Each of the art generator programs (insignia, brand, GUI, match, and probably others) carries its own copy of the same plumbing. That plumbing checks the argument count and prints a usage line, remembers the output folder, writes each image as a PNG into it, and notes whether any write failed so the exit code can report it. The copies have drifted: brand passes full filenames, while the others append ".png". The generators should share one small piece of output handling so behaviour stays consistent and new generators don't copy it again.

Today the insignia generator keeps a file-scope g_out string and a g_ok flag. Its local save() writes a PNG with 4 channels to g_out + "/" + name + ".png" and clears g_ok on failure. main checks argc != 2, prints "usage: %s OUTPUT_DIR" to stderr and returns 2, then returns g_ok ? 0 : 1 at the end. Gen_gui repeats this word for word. Gen_match adds a channels argument and a dither argument. Gen_brand expects the caller to pass "logo.png" and appends nothing. That divergence is the real hazard: the same-looking call means different things in different tools.

I'll move all of it into one shared header that the generators include next to art_image.h. It gives them an argument check that takes the usage tail, a call that sets the output folder, a save that appends ".png", and a status call for main's return value. Save defaults to 4 channels and accepts channels and dither, so match keeps working. Brand's calls change to bare names ("logo", "icon"), so its output filenames stay the same.

In this file, insignia needs the local block dropped, <cstdio> removed, art_out.h included, main's argument check, output folder and return value switched over, and the flag, stars, wings and rank10 calls switched over. The exit codes should stay the same: 2 for bad usage, 1 if any write fails, 0 otherwise. Brand's early return 1 from make_logo remains. A test should pin down the usage exit code of 2, the exact output filenames with a single ".png" suffix, and a non-zero status when the output directory is unwritable. The remaining generators still need a look for their own copies.